Tests cannot currently reach the private state of the map-side classes: the map-change triggers, map objects, areas, cameras, collision meshes, attack tables, minimap, sky and field phases. They need to read and check that state directly, without adding public accessors that widen the game's API.

Today TMapChangeObject, TMapTriggerBox and TMapTriggerAction keep their destination position, direction, camera data and trigger geometry private. The same holds for their relatives: TMapObject, TAreaBase, TMapData, the collision and camera classes, and the attack-hit family. A test can only watch them through side effects such as the event codes an update returns. That makes it hard to confirm, for example, that the destination facing really keeps its y at 0, as the constructor comment says. Adding getters to each class would bloat the interface for the sake of tests. Making members protected would leak them to every subclass.

Instead I'll give each class a friend declaration of one probe struct, placed first in the class body. Every derived class needs its own declaration, because friendship is not inherited, so each subclass repeats it. The struct itself still needs defining, probably in the test code. It should pin down the stored trigger bounds, radius and level destination facing.